Decompression is slower than it should be in two places. First, the literal/length Huffman lookup resolves too few codes in a single step, so common literals often need a second, subtable lookup. Second, when a stored (uncompressed) block is copied, every byte goes through the decoder's input buffer and is then copied again into the output window. This doubles memory traffic on archives with large stored blocks. Stored data should move from the source into the window as directly as possible, and literal decoding should need fewer lookups. Behaviour, error messages and progress reporting must stay unchanged.

The literal table uses a 10-bit primary index today. Any literal/length code longer than that falls into a subtable, costing an extra lookup per symbol. Raising kLitPrimary to 11 makes the primary table twice as large. Because kLitTableSize is derived from kLitPrimary, it grows on its own. The subLen scratch array in buildTable is also sized from kLitPrimary, and it has to cover whichever primary width is passed in. The distance table is at 8, so it fits. I'll add a short comment saying that. I should also check that the subtable offsets still fit inside eValue's 16 bits at the larger size. The total is 2048 + 288*32, which probably fits.

In the stored-block path, the current loop refills the input buffer through readMore and then calls PutBuffer on the window, so every byte is copied twice. The plan is to drain what is already buffered between pos_ and end_ first. After that, I call src_->Read directly into w_.buf_ + w_.pos_. Each read is limited to the room left before checkPos_, so the window's flush and wrap logic still runs through Check() whenever pos_ reaches checkPos_. If pos_ is already past checkPos_, I use a room of 1 so the loop keeps making progress. Bypassing readMore means I have to repeat its bookkeeping here: add to read_, call the progress callback with the same rounding, and set eof_ when a read returns nothing. The error text stays the same.

A few edge cases need care. When len is smaller than what is buffered, the direct loop never runs. Bits already read ahead have been handled by the earlier cnt_ logic. I need to confirm that end_ and pos_ are still consistent afterwards, since the next readMore will refill from a fresh source position. Tests should cover a stored block that spans buffer refills and a window wrap, checked against a reference inflate. They should also cover a truncated stored block that fails with the same message, progress reaching 100, and literal streams that use 11-bit codes.